Opening the window or changing the font is slow when there are several round knobs. For every Resize and every font change, each knob measures all 360 degree labels again to find its widest text, even when other knobs with the same font have already done that work. The knobs should still size to the widest angle text but skip this repeated measuring.

Right now widestDegreeText builds a QFontMetricsF from m_stDegre's font. It takes the inked width of degreeText for the current m_phi and for every phi from 0 to 359, and returns the largest. That loop runs each time a knob measures, so on every Resize and font change, and every knob repeats it. A window that opens with several knobs sharing one font pays for it many times, and the result for the 0–359 range depends only on the font.

I'll keep a function-local static QHash keyed by QFont::key() that maps to the widest width across the 360 angles. The loop runs only when the key is missing. The current m_phi can't be cached, because a Resize may have set it outside 0–359, so I take the max of the cached value and inked(degreeText(m_phi)) on every call. Caching per instance would still make each knob measure once. Caching by font key lets equal fonts share the result. One thing still to check is whether degreeText depends on any per-instance state other than phi. If it does, a shared cache would be wrong. A test should confirm that the cached path gives the same width as a full scan, including when phi is outside the range, and that a different font gets its own entry.